The Google Benchmark suite for the web-graph import and the standalone benchmark program each fork a child, run ImportRankFile in it, and read its peak memory with wait4. Both carry their own copy of the same fork, exit and status-check code. Put this child-process import in one place that both benchmarks use, so the peak memory they report is measured the same way and a fix to one cannot miss the other. The numbers and failure handling each benchmark reports should stay the same.

Today BM_ImportWebGraph forks, and the child calls rankindex::ImportRankFile for the WebGraph kind. On an exception the child prints the message to stderr and calls _Exit(1); on success it calls _Exit(0). The parent calls wait4 and takes peak resident memory from ru_maxrss. It treats any exit that is not a normal exit with status zero as a failure. The standalone main() repeats all of this line for line. Running in a child is what lets the peak memory belong to the import alone, so that design stays.

I'll move this into a shared bench header with one helper, ImportInChild(graph, folder). It returns std::optional<long> holding the peak in kilobytes, or nothing if the child failed. An optional fits better than returning the status and the rusage separately. Callers only need to know whether the import succeeded and, if so, the peak. Returning the optional also keeps them away from the WIFEXITED/WEXITSTATUS logic. A std::function or a kind parameter seems premature, because both callers import the same WebGraph kind.

In BM_ImportWebGraph a failure still calls SkipWithError, and the loop then goes on to record the time. So peakKb.value_or(0) has to be used when updating importPeakKb and the peak_MB counter. That way a failed run doesn't dereference an empty optional. main() returns 1 first, so there it can dereference directly. The helper has to keep exiting the child with _Exit so that the parent's atexit handlers and buffers are not run twice. It should also catch std::exception the same way the current code does. Both files need the new include. Each run of the benchmark binaries should still print the same "import failed" skip and the same peak figures.